When the database connection drops partway through an update run, every later statement fails as an ordinary engine error. The run then limps on or ends as a generic abort, and nobody can tell from the result that the network was at fault. The run should try to get the connection back within a limit set in DIZ.ini. It should deal with the interrupted statement sensibly, without blindly running it twice. If the connection does not return in time, the run should end with a distinct outcome that unattended runs report through the exit status.

Today ExecStatement and SelectValue each log the statement, run it, and treat any EDBEngineError the same way. They log it and return false or an empty value, so a lost connection looks like a bad statement. The lower layer can now tell a lost connection apart from other failures. It also flags when the loss hit a commit, where the outcome is unknown. The driver needs to use that information.

I'll route both calls through one helper, sendLogged. It takes a label, the statement and a send callback. Ordinary engine errors are logged as before. On a lost connection the helper asks the resend policy what to do, has a ConnectionKeeper member reconnect, and then acts on the answer. It can resend and re-log the statement, or run a check query first. It can take the statement as done. It can leave the statement to the row walk. It can count it as failed with a note that we do not know whether it ran. Keeping this per statement, rather than restarting the whole run, avoids repeating work that already committed. The keeper needs the database, the UI and the log writer, and its limit in seconds is read in ReadConfiguration. The keeper is exposed so callers can reach it.

If the connection stays gone, the run needs its own Outcome, ConnectionLost. UnattendedExitStatus should map it to 3, and its comment has to say so. runUpdate and endAfterLostConnection will probably split the run so that the lost case ends cleanly. Tests should pin down several things. A resend re-logs the statement. A commit-uncertain loss is counted and not resent. A positive check skips the resend. An ordinary engine error still gets no reconnect. ConnectionLost yields exit status 3.